The game controller hands the menus and stat screens a bundle of optional callbacks, which it builds afresh on every use. Each menu checks every callback for null before calling it. The menus should instead talk to a single screen service that is always fully provided. That way no menu path quietly skips an action, and the controller stops rebuilding and wiring these callbacks by hand.

Today CGameUI::MenuServices fills a UIServices struct with lambdas for mapVisible, setAnimate, leaveToMainMenu, saveGameState, refreshSidebar and the full-screen enter and leave calls, plus raw fullDisplay and overhead pointers. CreateGameObject also installs a long GameHooks table, and three of its hooks call MenuServices again for the options menu, info keys and the member sheet. Every consumer guards each callback with a null check, such as "if (ui.leaveToMainMenu)". ToggleAnimation has an awkward rule: it animates when mapVisible is absent or returns true. Because any of these can be missing, a menu can silently drop an action.

My plan is to change ShowOptionsMenu, RunEndMenu, StatsFullScreen and the others to take an IScreens reference. Its methods, MapVisible, SetAnimate, SaveGameState and so on, are always there, so the guards go away. The game gets Connect(scripts, turns, controller) in place of the hooks. The controller probably implements IScreens, which would make MenuServices dead, so I'm deleting it.

A few behaviours have to carry over. SaveGameState still copies game_->loadName into loadName_ first. MapVisible still means mapVisible_ && !fullTextMode_. SetAnimate still combines the request with scenario.config.animate. CTurnCycle now owns the turn hooks, and FreeGame must reset it before game_. Tests should confirm that saving from the options and end menus updates loadName_, that Main Menu leaves the game, and that the sheet screen enters and leaves full-screen mode.